Four plan kinds can be created but none of them reports its cash flows: rotating savings club membership, simple-interest deposit, compound-interest deposit and loan. Each occurrence's amount, and totals over a span of occurrences, should follow that kind's rules. That covers bids and the member's winning meeting in the club, the interest method in the deposits, and equal instalments versus equal principal in the loan. Saved records with unexpected method codes should behave as the plan editor saves them. Until this works, schedules and balances built from these plans are wrong.

Right now TCollect, TSaving, TCompound and TLoan are only constructors that pass the record and the kind to TCustomPlan. None of them overrides PeriodAmount or SumOfPeriods, so they fall back to whatever TCustomPlan does. That base behaviour knows nothing about bids, interest or repayments. TFixAccount is the only kind shown here with real amounts. The work is to give each of the four its own PeriodAmount and a SumOfPeriods that stays in 64 bits.

Three of the kinds have the same shape. The first occurrence moves one amount, every middle occurrence moves a second, and the last moves a third. That holds for the deposits and for a loan with equal instalments. I want to work those three numbers out once in the constructor, not on every call. Building an annuity or compound value repeatedly for every K would waste work, and the base SumOfPeriods would visit every occurrence. One catch is that computing in the constructor could throw, for example when CheckedAmount or RoundAmount overflows. A plan that cannot compute an amount should still be creatable. So each amount is cached together with any exception, and the exception is rethrown only when someone asks for that amount. With the three amounts held that way, a helper can answer any K, and a sum over K1..K2 comes from clipping the range to 1..PeriodCount and counting the middles. Neither needs a loop.

With a single occurrence, first and last are the same one, and the kind has to say which amount it moves. For a compound deposit paid in equal instalments the one occurrence is the final payout. Everywhere else it is the first amount. A compound lump sum paid out in equal draws uses the same annuity payment for middle and last. Lump sum in and out leaves the middles at zero. Any unknown method code takes the equal-draws path, because that is what the editor saves. A simple deposit always treats the rate as a percentage and earns one twelfth of the yearly interest per period. Monthly interest pays it each middle period and adds the principal at the end. Every other code pays (P - 1) twelfths at the end. For the loan, only mtEqualInstalments gets the cached annuity. Every other code means equal principal, where the amount depends on K through the principal share times one plus the interest term. That case computes per K and uses the base SumOfPeriods.

The club does not fit three amounts. Its amounts split at the winning meeting W, which is 1 when the member wins at the first meeting. A W below 1 means the member never wins, so I treat it as P + 1 and the member only pays in. Inner bidding and above-base bidding have different formulas for the winning meeting and for those after it, with W equal to 1 as a special case in both. Its SumOfPeriods adds the run before W, the winning meeting itself, and the run after W, each run multiplied out.

The new math helpers (AnnualRateOf, AnnuityValue, AnnuityPayment, CompoundValue, MonthlyRate) come from Fincalc.h. I still need to check that it declares them with the types I rely on. The header needs the cache type, the three-amount struct and the helpers, plus the overrides and members on each class.

Tests should check, for each kind and method code, the amounts at K = 1, a middle K and K = P. They should cover PeriodCount of 1 and K outside 1..P. For the club they need W below 1, W equal to 1, W equal to P, and both bidding modes. SumOfPeriods should equal the sum of PeriodAmount over clipped and partial ranges. An overflowing amount should let the plan construct and then raise its error only when that amount is read.